The test sources do not follow the project's formatting style. Several statements run past the column limit, and continuation lines are wrapped and indented inconsistently. The tests should be brought in line with the formatter so that later formatting checks and diffs stay clean, with no change in behaviour.

In this chart test, one statement builds the expected bubble-chart title from a string literal, caption(2), and a closing parenthesis, all on one line. That line probably runs past the configured column limit, so the formatter would break it. I plan to move the right-hand side onto its own continuation line after the `=`. The strings and the comparison against `chart.Title().Caption()` stay exactly as they are, so the test asserts the same thing and needs no new coverage.

This is a formatting-only pass, and it should be applied consistently across the other test files. That covers breaking long EXPECT_EQ and call arguments, expanding one-line function bodies, re-indenting `+` continuations, and dropping extra blank lines. I will run the formatter over the whole test tree rather than hand-editing each file, so the result matches what a format check would produce. The tests still need to build and pass unchanged afterwards.